Firmware download and upload assume the program's own directory is writable: the downloaded firmware is written there and the flashing tool runs there. On an installation where that directory is read-only, uploading breaks. The file should go to a writable working location that the flashing step also uses.

Right now BUploadClick saves the downloaded document with SaveFirmwareFile(ProgramDirectory(), ...). FlashFirmware then hands FirmwareCommand the bare FirmwareFileName, and RunFlashingTool runs the tool with ProgramDirectory() as its working directory. The relative name only resolves because the save and the tool's directory are the same place. Once the program directory is not writable, the save fails or leaves a stale file behind. I will save into WorkDirectory() instead, and take the include for it from filelocations.h in place of programdirectory.h, which this file no longer needs.

The real constraint is that the save location and the tool's working directory must stay identical. So RunFlashingTool takes the directory as a parameter, and FlashFirmware passes WorkDirectory() too. Otherwise the relative FirmwareFileName points at the wrong place. The flash-tool search still starts from ProgramDirectory(), because that is where the tool ships. Initialize gets the same treatment: it looks for its image beside the program and then in the user's data directory, and reports where it searched if nothing is found. Tests should pin the init image's full path, the tool's cwd, and the message listing the searched directories.